The simulated amplifier always formats its memory in one fixed way: format word 0xF30A, data 1024 bytes after each header, and every channel recorded with a size picked from its width, no shift and a skip mask set only by its role. That leaves no way to test how a host reads images with other per-channel layouts, or older images whose data begin 40 bytes after each header. Users should be able to choose, from the command line, how each channel is stored (`--record-channels`) and which format word the configuration block carries (`--format-word`).

Today `simamp_memory_format` fills the configuration block from a private `recorded_format` helper. The helper gives 3 bytes to 24-bit channels and 2 to 16-bit ones. Other channels get 1 byte, except saw channels, which get 3 because a delta cannot wrap. Status and battery channels get skip masks of 7 and 15. The shift byte is always 0, and the block always carries 0xF30A with a header length of 1024. None of this can be reached from `simamp_config`, so host code for odd layouts cannot be exercised.

I'll add a per-channel description to the config: size 0 to 4, shift 0 to 31 and skip mask 0 to 255. I'll also add a format word that defaults to 0xF30A. An empty list keeps the width-based defaults, so existing setups are unchanged. I'll reuse the same struct as the return type of `recorded_format`, so explicit and default entries take one path into the block. The format word decides the data offset: 0x0300 or an erased 0xFFFF give 40 bytes, anything else 1024. `simamp_config_check` should reject more entries than there are channels and out-of-range values. The formatter still caps the list at 64, and unused slots get size 0.

While here, I'll make the header comments say that invalid stretches are counted in seconds into each recording. They should also say that a header's count is two more than the records actually stored, and that `simamp_recording::records` is the stored number. The code that applies invalid stretches to stored data still needs a look. Tests should check the bytes at offset 0 and 2 and the per-channel bytes from 38 onward, for both the default and explicit layouts. They should also check that data start 40 bytes after a header for 0x0300 and 0xFFFF, and that the walker's record counts match.